The retry-on-interrupt loop that reads a file descriptor to completion is written out twice: once in ReadRegularFile and once in FontFileBytes::Open. The two copies can drift apart. Both callers should share one read-to-completion routine, declared alongside OpenRegularFile, with the same behaviour as today.

Today ReadRegularFile and FontFileBytes::Open each keep their own loop. The loop calls ::read until the requested count is filled and retries on EINTR. It stops on an error or a zero return. ReadRegularFile turns a short read into ok = false. The font loader breaks out of the loop and then compares got against the size. The logic is the same, but the bookkeeping differs. I'll put one ReadFully(fd, into, bytes) next to OpenRegularFile in this header. It returns true only when exactly bytes were read. It returns false when the file ends early or a read fails.

The font loader can then reset its buffer on failure, drop the got counter, and pass size_t(size) as the length. With the loop gone, it probably no longer needs <cerrno>. The existing behaviour stays: a file that shrinks fails, and one that grows is cut at the size seen at open. Tests should check a full read, a file truncated before the requested length (which must return false), and an EINTR retry.